The test helpers describe a decoded sample, a tick time paired with the raw 16-bit value, under the generic name TSample. That name says nothing about the value being raw and not yet scaled to physical units. It also invites confusion, and probably collisions, with sample types in the library itself, since the tests use both side by side. I want the helper type renamed so that it says it holds raw values, and every test that builds or compares these samples updated to match. Test behaviour and every expectation must stay exactly as they are.

Today the shared test header in namespace qeltest defines TSample as a pair of a 64-bit tick time and a 16-bit raw value. TSeriesByChannel maps a channel number to a vector of these. ReadListSeries fills that map by walking qel::ReadBufferList and reading each buffer back through its save cursor. The BurstEngine fixture builds expected vectors of TSample through its static Expect helper and compares them with Written(), which returns ReadListSeries()[CH]. The TaggedPages tests do the same, through brace-initialised pairs, range-for loops and emplace_back calls.

The problem is the name, not the behaviour. The header's own comment already says "raw value", but the alias does not. TSample is the kind of name a library is likely to use for its own sample record. A test that brings in both namespaces, or a future library type of that name, would then hit an ambiguous or shadowed identifier. A reader of a burst test also cannot tell whether an expectation is about raw counts or converted values. That distinction matters in these tests, because some of them compare against BURST_GAP_VALUE, a raw marker.

I could leave the alias alone and qualify it as qeltest::TSample wherever it might clash. That only patches the symptom at each site, and it still leaves the name vague. I could also wrap the pair in a small struct with named fields. That would change construction syntax and equality semantics in many places, and the tests rely on the pair's operator== and brace initialisation as they stand. Renaming the alias to TRawSample keeps the same underlying std::pair. Every comparison and initialiser therefore behaves exactly as before, and the name now carries the meaning.

Since the type is identical, the edge cases are purely syntactic. Brace-initialised temporaries such as the {9000000, 2} comparison in TaggedPages must be renamed. So must the vector-of-pairs literals, including the one that mixes a normal sample with a BURST_GAP_VALUE gap marker. The const-reference range-for loops and the reference bound to series[buffer->GetChannel()] inside ReadListSeries need the new name too. The fixture's Expect signature and Written's return type must change together with the header, or the fixture will not compile.

Beyond this burst engine test file, I have to update the header that defines the alias and TSeriesByChannel, and the TaggedPages tests. Afterwards I will search the whole test tree for any remaining TSample, because other fixtures that include the header probably use it as well. A leftover reference would just fail to compile, which is easy to catch. I also want to check that no library header already defines TRawSample in a namespace the tests pull in, since that would recreate the very problem I am avoiding.

No new test is needed, because nothing observable changes. What pins this down is that every existing expectation still compiles and passes unchanged. That covers the trusted-interval cases, the median trust check, the 150-block stream, the gap markers after missing samples, continuations, shock-event cuts, analog nominal intervals, and the tagged-page version 1 and 2 paths. If any of these changed outcome, the rename would have altered more than a name, which it must not.